The design map's time-domain pass now simulates only a sub-grid of points and interpolates the rest. The cell description still gives the third harmonic and load-step minimum as exact figures everywhere. Readers need to see which cell values are estimates, not simulated results.

Figures builds a cell's text from worstPm, worstMs, and, when they are not NaN, h3 and stepMin. It prints all of them as exact values. With the time-domain pass limited to a sub-grid of at most 8 x 8 points, most cells get h3 and stepMin by interpolation. MapCell gains a timeDomainSimulated flag to tell the two cases apart. I want the text to reflect that flag. The simplest fix is a "≈ " prefix on just those two time-domain numbers when the cell was not simulated. Phase margin and Ms are computed at every cell, so they stay unmarked.

I'm not adding a separate sentence or suffix. A prefix keeps the wording compact and ties the mark to each value it qualifies. I build the mark once and reuse it. When h3 and stepMin are NaN, nothing is printed, so the flag doesn't matter there. A test should check that simulated cells show plain figures and interpolated cells show "≈". The tests probably compare against a map computed with the pass.